Importing .xls files mishandles cells formatted as dates or times. A time of day over a value with a day part comes out as a date and time, and a date-only format over a value with a time shows the time too. Elapsed times such as [h]:mm read as dates. Early 1900 serials are a day off, and zero reads as 1899-12-30. Each cell should read as the spreadsheet shows it, in the importer's usual date and time forms. Separately, a workbook whose main stream is named "Book" but holds Excel 97-2003 records is refused and should open.

Today `isDateFormat` only answers yes or no. It says yes for built-in indices 14–22, 27–36, 45–47 and 50–58, and for any custom code with y, m, d, h or s outside quotes and brackets. `dateText` then decides the shape from the value alone. It gives the date, the date plus time when there are leftover seconds, and the bare time only when the day part is zero in the 1900 system. So the format's intent is lost. An h:mm cell over 1.3 shows a date, a yyyy/m/d cell over 18:00 of a day shows that time, and [h]:mm:ss over 1.5 comes out as a date instead of 36 hours. The base 1899-12-30 is right only from serial 61 on. Serial 1 becomes 1899-12-31, serial 60 becomes 1900-02-28 instead of Excel's phantom 1900-02-29, and 0 becomes 1899-12-30 where Excel shows "1900-01-00".

I'll replace the boolean with a small classification: number, date, time, date-time, or elapsed hours, minutes or seconds. The text then follows the class and not the value. For custom codes I read only the first section, up to the first ';', since that one governs positive values. I skip quoted text and escaped or padding characters. A bracket is checked for [h], [m] or [s] made only of that letter. [Red] and the like are passed over. AM/PM, A/P and 上午/下午 mark a time. The hard letter is m. I collect the y/m/d/h/s letters one per run, and treat an m as minutes when it directly follows an h or precedes an s; otherwise it is a month. That keeps mm:ss a time and m"月" a date. The built-in table splits the same way: dates, times, 22 as date-time, 46 as elapsed hours, with the Chinese ranges at 27–36 and 50–58. When the workbook has its own FORMAT record for an index, its code wins over the built-in meaning. The current code ignores that record for indices in the built-in date ranges.

Rendering goes through a day helper that handles Excel's 1900 leap-year quirk: 0, 60 and the base shift before 60. The 1904 system just counts from 1904-01-01. Times round to the nearest second. For date-time the day comes from the rounded total seconds, so 23:59:59.7 rolls into the next day. A date alone uses the floor of the value. Elapsed forms print totals padded to two digits: "36:00:00", "720:00". Negative values, and values past the last day each system can show, stay numbers, as before. Number cells stay XlsKind::Number either way; only their text changes.

For the stream name, I'll split the directory scan into a private lookup returning an optional. `workbook()` then tries "Workbook" and falls back to "Book", throwing NotExcel97 only when neither exists. I won't refuse "Book" outright. Whether it really is Excel 95 should be decided by what it holds, presumably by the existing BOF/version check in the record reading. I still need to confirm that path throws NotExcel97 for BIFF5 content rather than Damaged.

Elsewhere, the reader's `Globals` field changes from a bool vector to the per-xf classification, and the number lambda calls the new renderer. Nothing outside this file should depend on `xfIsDate` or `dateText`, but I'll check.

Tests should use generated fixtures for both date systems. They need to cover a time over a value with a day part, AM/PM, Chinese built-in time formats, mm:ss, [h] and [mm] elapsed, a date format over an afternoon value, m"月", custom date-time, and serials 0, 1, 59, 60, 61. They also need a negative serial, 0.00 and coloured two-section formats staying numbers, and General. A "Book"-named fixture should read its rows. The same bytes, with an Excel 95 version in the BOF, should be refused as not Excel 97-2003.